In the member-info form, saving goes ahead even when the control refuses the value currently being typed, for example one of the wrong type. The refusal message appears, but the form still carries on saving whatever the grid already holds. When the pending edit is refused, saving should stop there and report failure, so the user can correct the value first. The same window also drops the results of loading its data object and reading rows without saying whether that is intended.

Right now kpo_save in w_member_info calls the base kpo_save and then dw_1->accepttext(), ignores what it returns, and goes straight on to the modifiedcount and MOBILE_CHECK test and the save. If accepttext refuses the pending edit, it has already shown the user why. We still save the stored rows, so the user's correction is quietly lost. The fix is to check the result, and when it is negative return -1 at once, before any further checks or storing. I prefer returning over re-focusing or retrying, because the control has already reported the problem. Unlike the shared list window, which still offers what was stored, this form's save is explicit, so stopping is the right behaviour here.

The other calls whose results are ignored, set_dataobject in create and of_retrieve in kpo_refresh, report their own failures. I make those discards explicit with (void) and a comment, matching the sibling member windows. A test should cover a refused pending edit. kpo_save should return -1, nothing should be saved, and the MOBILE_CHECK message should not appear.